The logger area check in the detector tool treats every logger download as successful. If the download fails partway, or the detector does not respond, the check still goes on as though the memory was read back. The download's real outcome should decide the check's result, so a failed read is caught.

Today CheckLoggerArea calls RunDownloadTemp, a temporary template marked "until the hook". It looks at the return type of LoggerDownloadWorkflow. Because frmMain::LoggerDownloadWorkflow returns void, the template calls it and then hard-codes true. The workflow already tracks success in a local ok. That value comes from GetRomNo and then GetBinDump, but it dies inside the connected branch. The not-connected path never sets it at all.

I'll make LoggerDownloadWorkflow return bool and update its declaration and comment. I'll raise ok to function scope, starting as false, so the no-response path returns false. Then I'll return it after the cleanup that resets the state to 0 and re-enables the command frames. That lets CheckLoggerArea call it directly. The shim and the <type_traits> include can go. I still need to look for other callers that ignore the result. A test should check that downloaded is false when the link is not connected and false when GetBinDump fails. It should be true only when both reads succeed. The command frames should still end up disabled after the call.